Two problems in profile code. First, a fatal error raised while a profile is saving is caught by the general error handler in Save. It gets recorded and logged as an ordinary save failure instead of ending the run as it should. Second, cutting a profile name to its UTF-16 length limit is local logic in the profile code. Other code that needs the same surrogate-pair-aware cut should be able to reuse it.

Today ProfileBase::TrimName trims whitespace and then walks the characters with a local helper, Utf16Units. That helper counts any wchar_t above 0xFFFF as two UTF-16 units. The walk stops before the first character that would push the total past kMaxNameUnits, so a surrogate pair is kept whole or dropped. That rule is general, not specific to profiles, so I'm moving it next to WideToUtf16 and Utf16ToWide as CutToUtf16Units(text, maxUnits). It counts how many leading characters fit and returns a prefix substring. TrimName then just calls it on TrimCopyW(name). Utf16Units has no other use in this file once TrimName stops using it, so it goes. The behaviour must stay identical: same comparison, same trimming order, same limit.

In Save, the catch of const Error& also catches FatalError, probably because FatalError derives from Error. That means a fatal condition sets m_lastSaveError and is logged as "Profile '…' is not saved". I'll add a catch of const FatalError& that rethrows, placed before the Error handler so it wins. Tests should pin this down: a FatalError during Save propagates and leaves m_lastSaveError untouched. Other tests should check that a name exactly at kMaxNameUnits is kept, and that a non-BMP character that would straddle the limit is dropped entirely.